The string utilities pull in the result-table header and the error header only for one helper. That helper turns a query column into a string list. This makes the general string code reach into the database folder. Move the dependency so the string utilities stand alone, and keep the helper's behaviour and error message unchanged.

Right now TdsStrUtils::FieldValuesToList lives with the other string helpers. It clears the list and looks up the column with FieldIndex. If the index is negative it throws EdsError with the "查询结果中没有字段" message; otherwise it appends Text(Row, Column) for every row up to RecordCount. That one function is why the string utilities include both UdsResultTable.h and UdsErrors.h. I could split the helper into its own unit, but it is so small that defining it in the result table's source file is simpler. That file already knows ResultTable, so the dependency points the right way. The declaration stays in UdsStrUtils.h, so callers probably need no change.

The result-table source then needs UdsErrors.h and UdsStrUtils.h, and the string source drops both includes. I'll leave a short comment explaining why the definition sits there. The body stays identical, including the clear() before the column check, so a missing field still leaves the list empty. A test should pin that down: the exception is thrown for an unknown field, the list ends up empty, and the rows come back in order.